Operator writes to the OP are not detected reliably when they happen soon after a switch to manual, or when the block scans slowly. The hold after a write is judged without regard to scan timing. As a result, such writes distort the control-law fit instead of being set aside. Detection should follow the scan plan so that a write counts as one when the OP holds through the next scan.

Today AddWrites takes only the loop, the outlier reads and the spans. It treats an unexplained read followed by a hold as a write, but it has no way to tell whether that hold covers a real scan. With a slow block, a hold of a few reads may contain no scan at all, so it proves nothing. Elsewhere the manual-span code already counts scans through plan.last_scan and Unchanged(plan, h). So I am giving AddWrites the ScanPlan too. The test then becomes "held through the next scan", which matches how manual takeovers are judged.

The declaration's comment changes to say this. The caller in Run has to pass a.plan, and it probably already has it because RefineScans runs first. The definition needs a look so that it uses the plan's scans rather than a fixed read count. A test should pin down two cases on a slow-period loop: an OP jump whose hold ends before the next scan must not be excluded, and one held across a scan must be.